When the codec is killed partway through writing an output file, for example by the file-size limit's signal, it can leave a partial file behind, sometimes under a temporary name. A killed encode or decode should leave the output folder empty, so that callers never find half-written or stray part files.

The existing test already covers the codec noticing a failed write, reporting "cannot write" on stderr for both encode and decode, and leaving the jp2 folder empty. It does not cover the case where the process never gets to handle the error because it is terminated. Under RLIMIT_FSIZE, going past the limit raises a signal that ends the process unless that signal is caught or ignored. If the codec writes to a temporary part and renames it at the end, or writes straight to the target, whatever it wrote before the kill probably stays on disk. The codec's write path therefore probably needs to clean up on that signal, or write somewhere that leaves nothing visible if the process dies. That still needs a look in the output code.

For the test, I run big.bmp to jp2 and big.jp2 to bmp under the same limit and check that each run ends by the signal. RunCodec probably reports a signal death as exit code -1. After the runs the folder has to be empty. Exceeding the limit makes the default action dump core, so I set RLIMIT_CORE to 0 for the runs and restore both limits afterward, putting the size limit back before making any assertion.